With the debug trace on, the "Command line" entry writes every argument exactly as given, so a password passed at install time ("/pass=...") lands in plain text in the trace file. It should show only that a password was given, masked, with the rest of the command line unchanged. Also, the argument list the program now gets probably no longer starts with the program's own path. That means a trace switch given as the very first argument (for example "/DEBUGLOG") is missed, and the logged command line no longer starts with the executable's path. Both should work again.

Today HasTraceSwitch starts at index 1, treating element 0 as the program name, and TDebug::Create joins all of pArguments into the logged command line. It quotes any argument that holds a space and changes nothing else. The startup code that parses options, and then hands the same vector to TDebug::Create, walks every element as a real argument. So the vector probably holds only the user's arguments now. That leaves two problems. The first real argument is skipped when looking for DEBUGLOG/DEBUGMODE, and the traced command line has lost the executable. On top of that, a "/pass=" value is written to the trace as it came.

My fix has three parts. HasTraceSwitch should loop over every argument. The command line should start with platform::ModuleFileName(), quoted if it holds a space, rather than relying on element 0. Each argument should pass through a small WithoutPassword helper before quoting. The helper keeps the first six characters ("/pass=" or "-pass=", in the case the user typed) and appends "***". The parser already drops the value, since no service account needs it, so masking it in the trace costs nothing.

Edge cases: I only mask when the argument is longer than six characters, so a bare "/pass=" with nothing after it is left alone. StartsText is probably case-insensitive like SameText, so "/PASS=x" should be masked too; that needs a check. Masking happens before quoting, so a password with spaces no longer gets quoted into the trace. While I'm here, the local Edition() helper goes away in favour of TApplication::Edition(). A test should check that "/pass=secret" is traced as "/pass=***" and that "/DEBUGLOG" as the first argument turns tracing on. It should also check that the traced command line starts with the module file name.